When a conversion fails, the progress bar keeps whatever position it last had. That may be full from an earlier successful conversion, or partly filled from the failed run's own encoding. The bar then looks as if an MP3 was made when none was. After any failed or cancelled conversion, the bar should be empty, both while the error message is on screen and afterwards.

Today EncodeClick sets ProgressBar1 to kProgressSteps only after out.Commit(). Every failure path just calls Report and returns, and a cancellation just returns. These paths are the same-file check, a bad wave header, the encoder failing to open, a write error, a non-Ok result and an EFCreateError. None of them touches the bar. A run that fails early leaves the previous run's full bar. A run that fails mid-encode, such as on a full disk, leaves a partial bar. Neither reflects that nothing was produced. I'll add a small local lambda in EncodeClick that zeroes the bar and then reports. Zeroing before Report matters because the message box is shown while the bar is visible. Every Report call becomes a call to it. The cancelled branch is different: it has no message, so it just zeroes the bar. A bare in.Open failure returns silently before the first check, and I leave that path unchanged.

The test should first run a good conversion so the bar is at 1000. It then runs each failing case: output over its own input, output into a folder, and a disk capped by FileSizeLimit. The onAsk hook captures the bar position at the moment the message is asked. The test asserts exactly one message, a position of 0 at the message, and 0 afterwards.